When a database statement cannot even be prepared, for example because a table is missing or the file is not a usable database, the error that reaches the user often isn't the engine's own message. Running the half-built query replaces the real cause with a vaguer error. This hits the start-up checks and the customer list queries (loading rows, refreshing name keys). Whenever preparation fails, the engine's original message should be the one reported and no execution should be attempted, so a failed start-up says plainly what is wrong with the file.

Today `CustomerStore::refreshNameKeys` and `CustomerStore::rows` take a query from `m_db.prepare(...)`, bind values and call `exec()` directly. On failure they report `Database::errorText(query)`. `Database::exec` and `Database::scalar` follow the same pattern. The weak spot is a failed prepare. The query object probably already carries the engine's error in `lastError()`, but calling `exec()` on it runs the statement anyway, and Qt then likely overwrites that error with something less helpful. So text like "no such table: surum" can be lost before `errorText` ever reads it.

I want one shared helper on `Database` that takes the prepared query by reference. It returns false at once when `lastError()` is already valid, and otherwise executes. The existing `errorText` then still sees the preparation error. `Database::exec`, `Database::scalar` and the three call sites here all switch to it. I could instead check `lastError()` by hand at each site, or have `prepare` report failure through an out-parameter. Both would spread the same check across every caller, and any caller that forgets it brings the bug back. A single entry point keeps it in one place. It takes the query object itself, so it works for queries that are prepared, bound and then run. That covers the update loop in `refreshNameKeys`, which binds values per row and runs the same prepared statement repeatedly.

Edge cases: within one `prepare`, the statement `refreshNameKeys` runs in its loop either prepares or it doesn't, so the early return works on the first row. A failed execution inside the loop still returns false from inside the `ScopedTransaction` scope, as before. Queries that prepare fine behave exactly as they did. Other callers of `prepare` outside these files still need a look to see whether they should move over too. While editing, I'm also rewrapping the long `prepare` calls to the wider column layout the project's formatting now produces; that is purely cosmetic.

The test should go through start-up on a broken program folder and check that exactly one message is shown, that it contains the engine's text, and that start-up fails with a non-zero exit code. Three cases cover it: a missing `veresiye.dll` expects "unable to open database file", a text file expects "file is not a database", and a database that lacks `surum` expects "no such table: surum". The existing customer list tests should keep passing unchanged, which confirms the normal path is untouched.